When a phrase run asks for a date, the date dialog can only be accepted. Closing it or pressing Escape quietly returns the current moment, and the run keeps going. The dialog needs a real Cancel, and cancelling it should stop the run instead of storing a made-up date, just as other question boxes can stop a run.

Today frmGetDateTime::ask builds a dialog with only an Ok button. If the user accepts, it remembers the chosen date in last_ and returns it. If the dialog is closed any other way, it resets last_ but still returns last_.value_or(QDateTime::currentDateTime()), so a dismissal looks like the user picked "now". GetPropDate then stores that into the bag. The caller cannot tell a cancel from a genuine answer, and so it cannot stop the run.

I'll add a cmdCancel button next to Ok, connected to QDialog::reject. Escape and the window's close button already reject, so all three ways end in the same place. On a cancel I still clear last_, but I return a default, invalid QDateTime rather than inventing a value. On OK I store and return the chosen date. An invalid date works as the "cancelled" signal because a date the user accepts is probably always valid, and it avoids changing the return type.

Callers have to check isValid(). GetPropDate should return without storing anything, and the IDE-side answerer should stop the run. The header comment needs to describe this new behaviour. Tests should cover the Cancel button, Escape and the close button, check that each one stops the run, and check that no further box is shown after the stop.